DataField::putInt crams its if/else onto two lines, which breaks the formatting convention used in the rest of the file. DataFile::addTag's signature also runs past the line-length limit. Both should be reformatted to match the project style, with no change to behaviour.

Right now putInt writes "Y" or "N" when type() is 'L', comparing value against zero. For every other type it calls assignInt(value), and it always returns 0. That logic is fine. The problem is only the layout: the if and the else each put their statement on the same line. The project's formatter probably wants the body on its own indented line under the keyword. I'll split them that way and leave out braces, since the surrounding code, such as the one-line if in addTag, doesn't add braces on its own.

The addTag declaration has five parameters and runs long. I'll wrap it after the unique parameter and line descending up under the opening parenthesis. The types, names and order stay exactly the same, so nothing that calls addTag or its header declaration needs to change. Because this is formatting only, no new test is needed. The existing tests for putInt on 'L' fields versus other fields, and for tag creation, should pass unchanged.